The task commands `new-task` and `list-tasks` each read their own "--name value" options, so they behave differently from the other commands. A value that starts with "--" can be swallowed, and `--sheet` is only checked by hand. `list-tasks` prints only tab-separated lines. Scripts that drive the program want a `--json` switch on `list-tasks`, as on the other list commands. With it, output should be a JSON array whose numbers are real numbers and whose names keep their tabs and line breaks. Both commands should also describe their options in the same way as the rest of the command line.

Today this file has a private `readOptions` helper. It walks the arguments, accepts "--name=value" or takes the next argument as the value, and complains about unknown names or a missing trailing value. It fills a `QHash` keyed by the full "--name" string. `NewTask` and `ListTasks` both call it with a hand-written list of known names. `ListTasks` then joins each record into one tab-separated line. It first replaces tabs and newlines in every field with spaces and strips carriage returns, and it returns early when no rows came back.

The other command files are moving to a shared model. Each command gets a `CommandSpec` naming the command, a one-line description, positionals and options, some marked required. A `CommandArgs` parses against that spec and answers `isSet`/`value` by bare option name. Lists go through a `ListWriter` that writes either tab-separated text or a JSON array with fixed keys. `list-fonts`, `list-templates` and `list-groups` already gain `--json` that way. The task commands are the odd ones out, so I drop `readOptions` and the `QHash` include and use the shared pieces instead of patching the helper. Keeping a second parser here would let the two drift apart in edge cases such as a value that begins with "--". I add `NewTaskSpec` and `ListTasksSpec`. `sheet` is marked required, `template` and `group` take a number, and `list-tasks` gets `from`, `to`, `status` and a valueless `json` flag.

Lookups change from "--template" to "template" and from `contains` to `isSet`. Validation stays as it is: `readInt`, the 0–2 range on status, the whole-end-day rule, and the existing messages that still mention "--sheet" and "--status". I keep the explicit empty-sheet check even though the spec marks sheet required. A user could pass `--sheet ""`, and whether the parser catches that is something I still have to check in `CommandArgs`.

For output, I build a `ListWriter` with keys xh, name, createTime, group, template, total, printed, remaining, progress, status. I pass XH, total, finish, remaining and progress as ints so JSON gets numbers, not strings. The tab and newline cleanup now applies only in text mode, through a small lambda, and only to the free-text fields: task name, group name and template name. Those are where tabs or line breaks could split a line. JSON encoding escapes them, so there I keep them as they are. CreateTime and the status text don't need cleaning. I call `list.finish()` rather than `out.flush()`, so the JSON array is closed.

One edge case is the empty result. The old code returned before printing anything. Now the loop guards with `n > 0` and still reaches `finish()`, so JSON mode prints an empty array rather than nothing. I don't call `header()` here, unlike `list-fonts`, so text output stays header-less as before. Tests that parse the existing lines shouldn't break.

Tests should pin several things. The text output of `list-tasks` should be unchanged, including the tab/newline flattening. `--json` should produce an array with those keys and numeric values, and a task name containing a tab or newline should survive intact. An empty range under `--json` should give an empty array. Unknown options should still exit 2, and `new-task` without `--sheet` should fail with exit 2. `--template` and `--group` should still reject unknown numbers with exit 1. The command-line dispatcher and help listing probably need to reference the new specs, which I still need to check.